When a test clicks a check box or radio button without giving a position, the real-input helper aims at the centre of the widget. A layout can stretch such a widget wide, leaving the indicator and caption at the left. The click then lands on empty space and the control does not toggle. Clicks with no position given should hit the control's active part, so tests can toggle options such as OptExif, OptDate and ChPatternDefault by real clicks instead of setting their state directly.

Today the mouse helper takes the null position as "use widget->rect().center()". It maps that point into the top-level window and delivers it synchronously through QWindowSystemInterface. For push buttons and grid viewports that is fine. A QCheckBox or QRadioButton only reacts inside its indicator and label, though, so a centre click on a widened one misses and nothing toggles.

I would rather fix this once in the helper than have each test compute a point. When the position is null and the widget inherits QCheckBox or QRadioButton, I aim at x = 8, vertically centred, which should sit on the indicator. Using inherits() also covers subclasses. Any position a caller passes explicitly is still used as given. A caller who really wants a click at the origin cannot ask for it, since QPoint(0,0) counts as null, but that was already true.

A test should then toggle OptExif and OptDate, and uncheck ChPatternDefault, by real clicks, and assert the resulting state. Double-clicking Option3 should still work through the same path.